Two test classes for the options dialog, TestOptions and TestOptionsConnection, each carry an identical copy of the same fixture. Each declares a temporary program directory, fake prompts, client settings, preferences, the dialog and a child lookup helper, and repeats the same set-up and tear-down. Keeping these copies in step is error-prone. Any fix to how a test dialog is prepared or released has to be made twice. Both classes should share one fixture so that every options-dialog test starts and ends the same way.

Today both classes derive from QObject and each declares its own m_dir, m_prompts, m_settings, m_preferences and m_dialog, plus a child<T>() template that forwards to requiredChild on m_dialog. Their init() functions make a new QTemporaryDir and verify it. They also create FakePrompts, reset ClientSettings with ProgramDir pointing at the temp path, and reset Preferences. Their cleanup() functions reset the dialog, clear clientWindows().settings and preferences, and then drop the prompts and the directory in that order. The teardown order matters: the dialog has to go before the pointers it may use are cleared, and before the directory goes away.

I'll move all of this into a common base class that derives from QObject, in a new header that both test files include. It will hold the members and child<T>() and offer two helpers, freshSettings() and dropDialog(), covering the set-up and tear-down steps. I'm choosing a base class over a free helper because the members and child() need to be reachable from the subclasses without extra plumbing.

The base class has to include the headers the files no longer pull in: the form, client settings, client windows, fake prompts, preferences and requiredChild. The QVERIFY on the temp directory has to stay meaningful from a helper function, so I need to check how a failure there reaches the test. TestOptions still wires m_settings and m_preferences into clientWindows() and keeps its own m_look and style reset. Both suites should then pass unchanged.